The test harness's spawn helper always runs the child program with the caller's identity. End-to-end tests that run as root need to run a program as an unprivileged user, with no supplementary groups, so that behaviour under ordinary credentials can be checked. Today that is not possible.

Today, after forking, spawn wires the pipes onto descriptors 1 and 2 and changes into options.cwd if one is set. It then calls execve, so the child inherits the caller's uid, gid and supplementary groups. RunOptions only carries exe and cwd. I am adding an integer run_as_uid to it, defaulting to -1 so existing callers are unaffected. When it is non-negative, the child drops its groups with setgroups(0, nullptr), then calls setgid and then setuid with that same number.

The order matters. setgroups and setgid both need privilege, so they have to run before setuid gives it up. The step goes after chdir, which is probably fine while cwd is readable by the target user. Any failure exits with 127, matching the chdir failure path, rather than running the program with the wrong identity. Using the uid as the gid is a simplification that I will document on the option, along with the note that the caller must be root. A test should run the child as some uid and check that its uid, gid and group list all match.